The storage test file carries a test that pins how FileSettingsStorage treats malformed keys, and the wider suite is being trimmed of cases that over-specify behaviour. Drop that key-name test so the file only covers the storage behaviour the suite means to keep.

Right now KeysMustBePlainFileNames constructs FileSettingsStorage with the empty string, "../escape", "a/b" and ".hidden" and expects std::invalid_argument for each. It also expects every entry in settingsKeys::all to construct without throwing. This is a guard on constructor input rather than on saving or loading, and it is the part of this file being cut as the suite is pared back. I remove the whole test rather than trimming its key list, because keeping a partial list would still tie the suite to exactly which names are refused. Whether the constructor itself keeps its key check is a separate question that still needs a look. I am not changing it here.

The test is probably the only user of std::invalid_argument in this file, so the <stdexcept> include goes with it. I should confirm nothing else relies on that include before dropping it. The remaining tests, such as FolderFollowsXdgConfigHomeElseHome and WhatIsNotARegularReadableFileLoadsAsNone, stay as they are. They still cover where files land and how unreadable files load.